When the pedigree selection dialog is opened from the bivariate run pane, it should show and edit that pane's joint pedigree mask. Today it can only read and write the mask of the owning trait selection, so the joint mask used for the bivariate run cannot be inspected or changed there.

Today CPedigreeSelectDlg knows about its mask only through m_pOwner, a CTraitSelection. Model() fills the selection's trait1 and key1 from the owner, plus the second trait and key regardless of mode. The bivariate run pane keeps its joint mask in a CWorkArrays and not in a trait selection, so the dialog cannot reach that mask.

I plan to add an optional m_pWork pointer next to m_pOwner. It defaults to nullptr, so every existing caller behaves as before. When it is set, Model() copies it into the selection's work field, and whatever builds or saves the mask can then use the work arrays in place of the owner's. I add a forward declaration of CWorkArrays rather than an include, which keeps the header light. I could have forced the joint mask into a CTraitSelection, but that would confuse who owns it.

Still to check: the bivariate pane has to set m_pWork before opening the dialog, and the code that writes the mask back has to respect s.work. A test should confirm that edits land in the work arrays when m_pWork is set and in the owner otherwise.